The test helper that walks a written workbook finds each sheet's stream offset from the BOUNDSHEET records, but that lookup is tied up inside the full workbook walk. New tests, for instance for defined names and newly written numbers, need those offsets on their own, without repeating the record loop.

Right now walkWorkbook reads the workbook stream and runs a RecordReader over the globals from offset 0. It stops at the first 0x000A record (EOF) and collects rd32 of each 0x0085 (BOUNDSHEET) record's data. Then it visits each sheet at those offsets, checks for the 0x0809 BOF and gathers per-cell formats. I'm moving the offset collection into its own inline function. It takes the stream string and returns the offsets in BOUNDSHEET order. walkWorkbook then loops over that function's result. I considered copying the small loop into each new test instead, but that would spread the EOF and record-type checks across several places.

Behaviour should stay the same. The globals loop and its stop condition move over unchanged. walkWorkbook keeps its own Record for reading the sheets, since the globals reader no longer lives in it. Existing walkWorkbook tests should pass as they are, and any new test using the helper should check that it returns one offset per sheet in BOUNDSHEET order.